The logged unit-creation wrappers, mgmt_log_create_unit and mgmt_log_create_unit_grouped, take no volume sizes. Today they reach creation by calling the volume-taking create requests with a null list and a count of zero. Unit creation is moving to a real back end, and these wrappers should reach it as a plain create, distinct from a create that carves volumes, so the two are routed and identified separately.

Both wrappers call mgmt_create_unit or mgmt_create_unit_grouped and pass nullptr and 0 for the volume sizes. Then they write a createUnitRecord when logging is on. That worked while every create request shared one entry point. Now creation goes through createThrough with its own OperationId per request, and it builds a CreateUnitRequest. The request side has gained mgmt_create_unit_plain and mgmt_create_unit_plain_grouped, each with its own operation id. The plain ones leave volumeSizes null and volumeCount zero by default, and the non-grouped one sets drivesPerSubunit to 0, as before. If I keep faking a volume-less call through the volume-taking entry, the dispatcher sees the wrong operation, so I switch both wrappers to the plain requests.

The logging part stays as it is: the record still keys off result == 0 and a non-null unit. It still falls back to listController(drives) when nothing is created. A test should check that a logged create reaches the back end under the plain operation ids. It should also check that a missing output or a missing drive list still fails with kApiInvalidArgument.